TERMIX only finds its pictures, help and saved tables when it is started from its own folder, because it looks them up under the current directory. Once it is installed and launched from a desktop menu, it should find its bundled resources and keep user data in a per-user folder.

Today the splash window's LoadPicture builds a QFileInfo against QDir::current() and loads that file only if it exists there. Otherwise it falls back to the copy compiled into the program under ":/". The About window has its own private ImagePath helper doing the same thing. Table and formula files are opened relative to the working directory. The root cause is that every caller hard-wires the current directory. So I want one shared lookup that is probably aware of install locations: ResourcePath for read-only files and DataFilePath for writable ones, both in DataFolders, with ChooseDataFolder called at startup.

In the splash code, ResourcePath already returns the ":/" form when no file on disk exists. So I treat a path that starts with ':' as "not from file" and keep the existing qrc fallback. That keeps FromFile meaning "loaded from disk". The help window needs a qrc URL built from that same prefix. Tests should pin down that FromFile is false when only the embedded copy exists, that it is true when a file on disk is found, and that ShownPath still records the relative path.